The reply waits on the device link (WaitAck, WaitBlockAck, PollReply, PollReplyTimeout, WaitRegisterWriteAck) return bare integers: 0 for the expected reply, 1 for another reply, 2 for no device or no reply, and 3 when the device asks for a restart. The meaning lives only in header comments, and callers compare against literals. Reply states and the interface box's frame bytes are also magic numbers. Mix-ups are easy and silent. I want named outcomes that the compiler checks, and a warning when a result is dropped by accident. The bytes on the wire and all timing must stay exactly as they are today.

Today every wait in DeviceLink returns an int. WaitAck, PollReply and PollReplyTimeout produce 0, 1 or 2. WaitBlockAck can also produce 3, when a firmware chunk-control reply carries 11 or 14 in byte 9. The register acknowledgement logic is a switch on FReplyState with literal cases 1, 8, 9 and 11, each comparing frame[3] to a function byte. WaitBlockAck tests FReplyState against 6 and 10 inline. SendRelayboxSelect hard-codes 0xD2 and 0x2D as the interface box's head and tail. None of this is wrong, but nothing stops a caller from confusing "another reply" with "no reply", or from ignoring a result it should act on.

I will make all five waits return AckResult. The header marks WaitAck as [[nodiscard]], and I expect the other waits to get the same treatment. The per-state interpretation of a register reply moves out of the link into RegisterAckFor and RegisterBlockAckFor, which take the reply state and the frame. The reply state is becoming a named enum in the register request table, so these lookups belong next to that table rather than inside the wait loop. Both the register ack path and PollReply repeat the handshake check, so a small HandshakeResult wrapper maps IsRegisterHandshakeReply onto Expected or OtherReply. IsRegisterHandshakeReply itself leaves this file's anonymous namespace, and I need to make sure it is declared wherever the request table lives. Box mode takes its bytes from kInterfaceBoxPair, with a comment saying box modes go to the interface box whichever side is addressed.

Timing is the part to get right. In the old switch, only the default branch called WaitSince(readStart, kAckReadMs) before reporting "none". The listed states returned 0 or 1 at once. The new code calls WaitSince only when RegisterAckFor yields NoReply, so RegisterAckFor must return NoReply exactly for the states the old switch did not list. It must never return NoReply for 1, 8, 9 or 11, or a mismatched reply there would start waiting. The restart outcome in WaitBlockAck needs its own AckResult value, and RegisterBlockAckFor must keep its rules exact. State 6 with kRegisterWriteMulti is acknowledged. State 10 with function 0x41 is acknowledged for 10 and a restart for 11 or 14. Everything else is OtherReply. I will check both helpers against the old literals before trusting them.

Adding [[nodiscard]] turns every place that waits only to clear a stale reply into a warning. Scattering casts around would hide intent, so DrainReply wraps WaitAck with a comment explaining that whatever arrives belongs to an earlier request. Callers that really drop the result should switch to it. Callers that compare against 0, 1, 2 or 3 all need converting. The firmware writer gets FirmwareWriteResult (Failed, RestartRequested, Written), so the restart case stops being a magic 3 upstream as well.

The header also makes the command state private: FReplyState, FRegisterOffset, FFirstRead and the port fields. Tests that poked these directly have to use CurrentReplyState(), IsFirstRead() and FirstReadScope instead. The device-info request in the register framing test can no longer inject an offset of 16, so its expected frame becomes the base register 0x2C25 and the check covers only the first eight bytes.

The tests should pin down several things. With no device listed, every wait returns NoReply and nothing is written or read. WaitAck still gives Expected, OtherReply, and NoReply after ten reads totalling 1500 ms. A register ack in an unlisted state still costs the full kAckReadMs, while a mismatch in a listed state returns at once. The block ack restart bytes 11 and 14 map to the restart outcome and 10 maps to Expected. The box mode frame still goes out with the interface box's head and tail.